The engine currently knows about the crop frame's widgets: it places the frame's bars in preview-control pixels, enforces their 8-pixel minimum width, and maps the bars' positions back to a crop of the output. That is user-interface geometry and does not belong in the rendering code. The engine should only report the covered area in preview pixels. The frame overlay should own placing and reading its bars, re-lay all of them when the preview resizes, and keep its ratio display current while bars are dragged.

The engine has two functions for this today. PlaceFrameOverCoveredArea scales the covered area by the displayed height over the preview height and offsets it by the display rectangle. It also holds the left bar at least 8 wide and the right bar's left edge at most controlWidth - 8. MapCropFrameToOutput runs the other way: it turns a CropOpening (panel widths, bottom top, control width) back into a CropRect. It returns the whole picture when the display rectangle is empty and clamps a frame dragged past the picture. The headless preview adds AutomaticCrop, which fakes a control with an 8-pixel margin just to make that round trip, and the tests check the result through that fake control. None of this is about rendering. I am taking the functions, both structs and AutomaticCrop out of the engine, its header and the headless preview. Anything else that still calls them, probably the overlay or the form, needs a look.

The overlay then has to do this work itself. On a resize it currently resizes only the left bar to the preview's height, so it needs to lay out every bar again. The ratio update lives inside the left-bar drag handler. I am moving it to after any drag, but skipping it when the whole frame moves, because moving keeps the frame's size and so its ratio. After a drag, the bars should also be kept to what they show. The empty-display and dragged-past-the-picture cases must still give a sane rectangle on the UI side.

For tests, the engine test should pin the covered area directly: 1, 1, 198.5, 148.5 for a 200 preview and 1, 1, 398.5, 298.5 for a 400 preview. With ShiftX at -10, the right edge should be 349.5. The UI test should compute the expected crop itself by scaling the bars' edges from DisplayRect to the 1200×800 photo.